When a hierarchy import writes a level's source rows, duplicate keys pass without comment. Keys that repeat, or that differ only in case or trailing blanks, each become separate items, but a later update run will match them to only one item, or treat them as one. Users should get a warning naming the level and a few sample keys, in the run log and in the preview.

Write_To_Temp_Table_Hierachy reads each level's source rows and writes each accepted row with writer->write(values). Along the way it counts rowsRead, levelRows and the keyed rows involved in update-mode checks. It never looks at whether the keys in values[1] repeat. The destination compares keys without case or trailing blanks, so a source with 'ABC' and 'abc ', or two rows keyed 'ABC', gives distinct items on the first import and then collapses on update. I plan to collect each written row's key in a small helper that groups keys by their folded form, db::foldKey on the trimmed text. Keyless rows are skipped because keylessRowsWarning already reports them. After the loop I store the helper's message lines in record.keyFindings, labelled with the level number and name.

I collect only after writer->write, so rows that hit `continue` are not counted. I put the grouping in a separate source file so the level loop stays short. The caller must clear keyFindings before each run, then log the findings and add them to the preview. Tests should check that exact repeats and case or trailing-blank variants produce separate findings, that the sample list stops at the cap, and that blank keys are ignored.